When an access rule stores a user's password as a crypt(3) hash, checking a login against it takes milliseconds. Today that work runs on the event loop, inside the access section's read lock, once for every request. Every other connection on that loop waits, and so does anything that needs the lock. Hashed rule passwords should be checked away from the loop and outside the lock. A verdict should be remembered for that stored hash, so that repeated requests do not pay again. The allow/deny outcome must stay the same as it is now.

Right now `scan` walks the allow or deny list. For a rule with authmode 0 and a non-empty password, it calls `access_password_match` inline. When the stored value starts with '$' and is longer than three characters, that means `crypt_r` on the calling thread. `check_and_setup` calls `check` while it holds a `SectionReadLock`, so the hash is computed by a fiber on the event loop with the section lock held. The directory check already avoids this: it copies the rule into `to_verify` and works outside the lock. Hashes need the same treatment.

I can't just copy the rule out, because a hash can decide which rule matches at all. The scan goes on to the next rule when the password doesn't match, and deny and allow lists interact. So the evaluation itself has to pause. I'll pass an optional `PasswordChecks` into `check` and `scan`. It holds verdicts keyed by stored hash, and when the scan reaches a hash with no verdict it records that hash in `pending` and returns null. In `check`, an undecided deny scan must return at once rather than fall through to the default record. In the allowfirst order, an undecided deny scan refuses that round. The caller drops the lock, verifies the pending hash, stores the verdict and evaluates again. Keying by the hash string keeps a verdict valid even if the configuration is reloaded between rounds. A new rule with another hash simply becomes pending.

The configuration can keep changing, and a user can be named by many rules with different hashes, so the loop needs a bound. I'll cap it at `PASSWORD_CHECK_ROUNDS` (16). One round beyond that which still leaves a hash pending ends in `fail_logged()` and a refusal. The existing outcome handling moves into a `decide` lambda that runs under the lock only on a round with nothing pending. It keeps its current behaviour, including setting `to_verify`. Plain-text passwords, and calls to `check` without `checks`, still compare inline, so other callers behave as they do today.

The verification goes into `access_password_verify`. Unless `authflag` is set, it first asks the password cache. Otherwise it runs `access_password_match` through `offload_or_skip(OffloadKind::Auth, ...)`. The result goes into the cache only if the check actually ran. A skipped offload leaves `matched` false, and I don't want that stored as a refusal. I'm also splitting the prefix test out as `access_password_hashed` so that `scan` and `access_password_match` agree on what counts as a hash.

The cache has to learn about the stored hash. A verdict against one rule's hash must not answer for PAM, or for another rule with a different hash. So the cache gets an optional verifier argument across search, insert, purge, check and update, and it goes into the keyed text. The encoding must keep user, password and verifier apart. Otherwise a split like verifier "a" with password "b" could collide with an empty password and verifier "ab", or with "ab" checked with no verifier at all. A flush of a user should still remove all of that user's entries, hashed or not, since they share the user's chain.

The cache tests should pin down several things. A hash-keyed verdict answers only for that same hash. A PAM verdict for the same pair does not overwrite it, or get served for it. Shifting bytes between password and verifier gives no hit. A user flush counts and removes both kinds of entry. On the access side, I'd want a test that `check` with `checks` stops at an unknown hash and names it in `pending`. A second call with the verdict supplied should then reach the same rule that the inline path would pick, for both settings of allowfirst.